Tools run from ssh or cron sessions often cannot reach the user's systemd manager because XDG_RUNTIME_DIR is unset. Only the task store's own systemctl calls work around this today. Every tool call should reach the same user manager, whatever session starts it.

Today the default runner in TTaskSystemdStore checks whether XDG_RUNTIME_DIR is empty. If so, it calls qputenv with UserRuntimeFolder() before running systemctl --user through RunTool. That changes the environment of the whole process as a side effect, and only this one path does it. Other RunTool callers get no fallback unless a store runner happened to run first. That includes LingerEnabled with loginctl, and a test double passed in place of the runner. RunTool already builds a QProcessEnvironment for the child, setting LC_ALL=C and an empty SYSTEMD_PAGER. That environment is the natural place to fill in XDG_RUNTIME_DIR when it is empty, and it leaves our own environment alone.

So I move UserRuntimeFolder, with its getuid include, next to RunTool. I declare it in that header and drop the declaration from the systemd header. I also delete the qputenv block from the store runner and update the RunTool comment. A value that is already set must stay as it is. A test should run a tool that prints its environment, with XDG_RUNTIME_DIR unset, and expect /run/user/<uid>. It should also check that a preset value passes through unchanged.